While "Update systems" runs its shell command, closing the main window does nothing: the close is swallowed until the shell ends. The same run needs cancelling when Tallowick is told to end. Either should stop the shell and everything it started, just as the progress dialog's Cancel does.

Today ShellAndWait runs /bin/sh through its own QProcess and event loop. InputBlocker counts QEvent::Close as user input, filters it out and ignores it, so a window close during the wait is refused. Nothing outside the function can reach the running shell, so a window being closed or a request for the program to end has no way to stop it. Only the progress dialog's Cancel can, and it appears only after half a second.

I'll move the process handling into a ShellRun type in shelltools/shellrun.h and move ShellResult there with it. This header keeps the window side: input blocking, the delayed dialog and the loop. InputBlocker will let Close through so the window decides what a close means. A new cancelShellAndWait() cancels the wait in progress, the same path as Cancel, and returns false when none is running. That includes before the dialog has appeared. The close handler and the end-of-program handling still need a look so they call it. Tests should check that cancelling mid-run ends the shell with a Cancelled result, which probably still exists, and that an idle call returns false.